The node test suite is longer than it needs to be. Several tests spread closely related steps over separate lines: paired declarations, back-to-back setup calls, and two final checks that together assert one outcome. Please tighten these spots so related steps sit on one line, in the compact style the rest of the file already uses. What each test checks and the order in which it sets things up must stay exactly the same. No test should gain or lose coverage. The file should just be easier to scan.

The file already favours dense forms. It declares several pointers in one statement, as in `iNode *first = ..., *second = ...`. It chains setters with the comma operator, as in `a->setRepeat(true), a->setRepeatInterval(1.0f)`. A few places don't follow this. In `AppendChildRefusesBadChildrenWithItsMessageAndChangesNothing` the end state is checked by an `EXPECT_EQ` on the combined child count and then a separate `EXPECT_TRUE` on the parents of `b` and `detached`. In `ControlsStepAndTriggerTheirControls` the two `Attached` controls are declared on separate lines. In `SearchFindsByEncodedNameWithOrWithoutTheRootName` `current` and `umlaut` are separate declarations. In `TheFirstChildInOrderWinsAmongNamesEncodedNamesAndLabels` the two `setLabel` calls sit on two lines.

Each merge has to keep its order and meaning. Joining `Attached first(...), second(...)` into one declaration still builds `first` before `second` and still destroys them in reverse, so the RAII detach order stays the same. In `iNode *current = add(...), *umlaut = add(current, ...)` the first declarator is fully initialised before the second, so using `current` inside the second initialiser is valid. The comma operator sequences its left operand before its right. So `blank->setLabel(...)` still runs before the `later` child is added and labelled "a b", and that order matters because that test is about which child comes first.

The one real trade-off is the final check in the append test. Folding the count, `b->getParent() == a`, and the detached check into one `EXPECT_TRUE` with `&&` loses some diagnostics. `EXPECT_EQ` printed both sides, and now a failure only reports false. I accept that because this line is a "nothing changed" guard rather than the main point of the test. Writing `!detached.getParent()` instead of comparing to `nullptr` means the same thing for a pointer. I'll also make sure `&&` short-circuiting can't skip anything that has a side effect. All three operands are plain reads.

Nothing outside this file depends on its layout. No helper or production code needs to change, and `add`, `childNames` and `Attached` keep their current use. The check afterwards is that the suite compiles and every test in it passes as before. These edits are not meant to change any assertion's outcome, only how many lines it takes.